The label-placement test only checks that labels stay clear of each other, the arm, the value line, the arc, the axes and the tangent line on the screen, at the first window size and full screen. Copying, saving and printing draw the same picture onto a page, where texts are measured with the page's own font. That can give different text sizes, so labels placed for the page might overlap there without any test noticing. The test should also cover the page case, in both languages and all three pictures, so page output stays free of label collisions.

Today clearOfEachOther is driven by a bool fullScreen column. When it is true, the window is resized to 1920×1080 and the test waits for the layout scale to fit. It then takes the DrawingSurface from f.graph() and builds the Labels::Measure from area->textSize. So every row measures text the way the on-screen surface does. Page output (copy, save, print) measures through a painter on an image or printer with the construction's label font, and no row exercises that path. A two-valued bool can't express a third setting, so I'm replacing it with a QString "where" column taking "first size", "full screen" and "page". The row names keep the same "function, language, where" form, and the class comment now says "on a page" as well.

For the page case I want the same measuring object the real page drawing uses, not a hand-rolled QFontMetrics, so the test follows the production path. I'll paint onto a small QImage with a QPainter and wrap it in a PainterPen using ConstructionView::labelFont(). Both PainterPen and DrawingSurface can be treated as a Pen, so the measure lambda captures a Pen pointer and calls textSize. That needs a static_cast in the conditional so both branches have the type Pen*. That relies on DrawingSurface deriving from Pen, which I should confirm. The image is 16×16; its size shouldn't matter for measuring text, only the painter's font and device do. The painter and pen are created on every row even when unused, which is harmless and keeps their lifetimes simple, since both must outlive the lambda. I'm adding includes for construction_view.h, painter_pen.h and QPainter.

One thing to check: on the page row the window is left at its first size, so the geometry the labels are placed against is the first-size layout, and only the measurement differs. That is probably representative if page output reuses the current layout. If page drawing uses its own scale, this row wouldn't capture that, so it still needs a look. Also, the QPainter is active on the QImage for the whole test, so nothing else may paint to that image meanwhile.

The test should pin down that, for every whole angle across two turns each way, in all three pictures and both languages, with values hidden and shown, no label collides with another or with the drawn parts when text is sized by the page font. The existing collision helper already does the checking; only the source of measurement changes per row.